When a sink raises while a source pin hands it a buffer, and no OnSubmitError handler takes the failure (none is set, or the handler itself raises), the failure should not pass without a trace. The first such failure on a pin should be written once to standard error, naming the pin's owner and carrying the exception text. Every failure should still be counted on the pin, and submitting must not throw. A sink that fails on every buffer must not flood standard error.

Sink failures during buffer submission are already contained: the sibling test shows that a raising sink does not starve its sibling. What is missing is a way to see a failure nobody handles. If OnSubmitError is empty, or if it throws in turn, the error has nowhere to go. I want the pin to say the first unhandled failure on standard error, prefixed "Tavrel:" and naming the owner, in the form "Tavrel: Graph: a buffer was not delivered: <what>". This matches what the other components are moving to: pin listeners, the generic filter's OnProcessData, wave callbacks, and device closes at destruction all report this way.

Writing a line for every failure would be the simplest approach, but a sink that raises on every buffer would bury standard error. So I print only the first failure per pin and count every one. The count comes from a SubmitErrorCount accessor, and it includes failures where the handler itself raised. A raising handler must never escape SubmitBuffer. Its own exception is swallowed, and the sink's original failure is the one reported. I still need to check how the owner's name reaches the pin and that "Graph" is what this fixture's owner is called.

The test runs two cases, no handler and a raising handler, each on a fresh pin connected to a sink that throws ERangeError on buffer operations. For each case it submits 30 buffers and checks three things: none of the submissions throws, standard error holds exactly the one line, and the count is 30.